Opening a serial port fails when the name passed in is already a full device path, or already carries the device folder. The device folder gets glued in front again, giving a path that does not exist. Bare names and full paths should both open the intended device node.

In OpenComPort the candidate path is built by unconditionally joining the encoded DeviceDevRoot(), a '/', and the name. That is right for a bare node name such as one read from the device list. A name that already starts with the root, or is absolute, gets doubled into something like root/root/name and the open fails. I want the joining rule to live in one small helper in the platform device-name code, InDeviceRoot(name, root). It should leave a name that is already inside the root, or already absolute, alone, and join only bare names. I prefer that to patching the string inline here, because other callers that build device paths probably need the same rule.

Edge cases I want settled are an empty name, a root with a trailing slash, and a name with a leading slash. The rest of the open loop, including OpenFailureCode and OpenFailureDevice and the two passes, stays as it is. Tests should pin down that a bare name gains the root exactly once and that an already-rooted name comes back unchanged.